A card image file can hold an arbitrarily large PIN iteration count, and a login derives keys with whatever count it finds, so one crafted image can stall a login. The memo singleton also leaks forever. Cap the iteration count, and have the memo destroyed at unload or exit.

Right now `deriveSecrets` passes `code.iterations` straight to `CardCrypto::DerivePinMaster`. The parser is getting a bound of `kCardMaxPinIterations` (1000000) in `parsePin`, but `deriveSecrets` takes a `CardPin` that may come from other paths as well. Probably these are memoised or in-memory images that never went through parsing. So I'm repeating the check at the point of use: if the count is above the limit, return false before any derivation. That is cheaper and more robust than trusting every caller to have parsed the image. A count of exactly 1000000 still passes. A count of zero isn't rejected here; the parser already rejects it for initialised PINs.

Separately, `memo()` uses a leaked `new Memo()`, on the reasoning that it had to outlive static destructors. The core log is also becoming a function-local static, so that the module can be unloaded cleanly. I'm switching `memo()` to a plain function-local static. Its comment relies on the module creating the memo before its own objects, so it is destroyed after them. That ordering claim still needs checking against whatever static objects touch `memo()` while they are being destroyed.

A test should feed `deriveSecrets` a pin with iterations of 1000001 and expect false. At 1000000 it should proceed.